Opening a record in the MARC editor gets slow as the record grows. When a hit is shown, and when a save is refused because another workstation changed the record and the record is read again, the database is queried for field and subfield definitions in proportion to the record's rows. A record of several hundred rows therefore sends hundreds of statements, which hurts on a remote database. Each reading should send the same number of statements whether the record has 4 rows or 400. Definitions must still be read fresh at the next reading, so that edits made in the definition maintenance take effect.

Today the definitions interface, FieldDefinitions, is documented as read afresh on every call. GetFieldMemo names each row of the table through it, asking field(tag) and subfield(tag, code) for each row. Against DbFieldDefinitions, every one of those calls is a statement against mrc or mrcsub. A record whose 606 and 701 fields repeat hundreds of times therefore sends hundreds of near-identical selects. Both the path that shows a hit and the path that rereads after a refused 保存 go through this naming, so both scale with row count.

The fix is to ask about each distinct tag only once per reading. One lookup of the field, plus one lookup of all its subfields, covers every row that carries that tag. For that I add a subfields(tag) method to the interface that returns every defined subfield of a tag. DbFieldDefinitions implements it with a single "select sno,sms,sbl,sbb from mrcsub where fno=?". That select reads the same columns as templateSubfields, so I pull the row-to-SubfieldDef conversion into a shared helper. MemoryFieldDefinitions filters its list by tag. Because the method is pure virtual, every other implementation of the interface, including test doubles, needs an override. One double in an editor test currently only knows 200$a, and it should return that same definition from subfields.

The held results live only for one reading, not in a cache that lasts. A longer-lived cache would save more statements, but then a subfield defined in the maintenance screen between two readings would stay "未知子字段" until restart, and that is not acceptable. I also keep one statement per tag rather than one combined "in (...)" query. The definitions code already compares present tags rather than splicing them into such a list, and a fixed per-tag statement stays prepared across readings.

There are several edge cases. Unknown tags and unknown codes must be held too, as absent results, or a record full of an undefined tag would still query once per row. Subfield names come from the held list, so subfield(tag, code) should not be called at all during a reading. A lookup failure still ends the naming at that point and informs once. The existing failing-definitions test used three rows of "001", expecting the later rows to stay blank. Once lookups are per tag, those later rows would never trigger a lookup, so its rows need distinct tags such as 001, 005 and 010.

At the unit level, a counting double should see 50 rows each of 200$a, 200$f and 200$z plus 50 rows of 999$a. That should produce two field lookups, two subfield-list lookups and no single-code lookups. Row 148 should be named 第一责任说明 with mandatory 1, row 149 should be 未知子字段, and row 150 should be 未知字段. After a new definition for 200$z is added, a second reading should ask again and name row 149 新定义.

In the editor test I use db::requestsSent() to measure statements around opening a hit and around a save refused with 已被其他工作站修改. The refusal is provoked by a second connection from openAnother that edits 200$f. The reread should then show 某编乙 and still name the last appended 701$c 名称附加. I run one 4-row reading first so that the connection's first-time preparation does not skew the numbers. Then I compare a 4-row reading with a 400-row one, and both counts must be equal.